While the checker waits on an IMAP IDLE connection, every untagged update the server pushes is written to the log as a whole response. Long idle sessions fill the log with this noise. Only what matters should be logged, and read failures should still be logged as before.

ReadImapResponse logs each response it reads in full. It builds its log prefix from the reader's LogName and calls logResponse when the response is complete. For ordinary commands that is right. For the idle listener in ImapSession, which reads each pushed response with ReadImapResponse and the reply time-out, it means every EXISTS, EXPUNGE or STATUS notice goes to the log. The caller already knows which of these count as news and can log those itself. So I want a per-call switch that suppresses only the success log.

I add a trailing `quiet` parameter that defaults to false to both overloads. All existing callers keep their behaviour with no edits. The overload without a bound forwards the flag along with its default ImapLiteralBound. Only the log on a completed response is gated. Time-outs, over-long replies and reader errors are still logged whatever the flag says, and the header comment should say this. A test should check that a quiet read of a complete response produces no log line. It should also check that a quiet read that fails or hits ReplyTooLong still logs.